When a file is saved and both its owner and group stay the same, its access control list should come through unchanged. Today a list whose mask is empty loses the named entries that mask holds dormant. Those entries should survive, so rights reappear once the mask widens.

In take_on_access_rights, the stored list is copied as it is only in one case: AccessRights::of_list cannot read it, and both owner and group are kept. Any list it can read is rebuilt from the parsed rights. A list like "user::rw-,user:12348:rw-,group::---,mask::---,other::r--" probably parses fine, but the rebuild likely drops or changes the user:12348 entry, because under an empty mask it grants nothing. That changes the list even though nothing changed hands.

I'll move the verbatim copy ahead of parsing. Whenever a list is stored, owner and group are kept, and set_list succeeds, I return the old rwx bits for owner, group and others. That covers both unknown forms and dormant entries. If set_list fails, the code falls through to the existing path: parse and rebuild, or, for an unreadable list, remove it and keep only the owner's bits. The comments need updating to match. A test case should save as root a file with owner 0, group 50, mode 0604 and that list, and expect the same owner, group, mode and list afterwards. The test description should say every party refused a right before the save is still refused it after.